When a variable is created, listeners can be told of it while its constructor is still running. A listener that deletes or discards the variable at that moment acts on a half-built object. Creating a variable should only announce it once it is fully built. If a listener then deletes or discards it, that should be reported as a clear error and not lead to undefined behaviour.

At present the Variable<DomainType> constructor holds the domains, traces, and attaches the domain listener. Nothing marks the point at which the object is complete, and nothing marks a construction that failed partway. ConstraintEngine::createVariable simply calls the data type's createVariable, so any notice raised during construction reaches listeners at once. I mean to wrap the constructor body in a try block. On any exception it calls unmade() and rethrows, and on success it calls made() at the very end. That way the engine learns exactly when the variable stands and can release the held notices only then.

On the engine side, variable creation should run under the same hold-while-making path that createConstraint uses, followed by stand-or-take-back and a check that the variable is still valid and not discarded. The destructor currently calls discard(false), and I am switching it to discardInDestructor(). Probably the point is that discarding from a destructor does not rerun the making bookkeeping and does not throw, but I still need to look at that function to confirm. I also need to check that unmade() copes with a domain that was only partly held. A test should build a listener that deletes a variable when told of its creation and expect the reported error. It should also confirm that a constructor which throws leaves no notices behind.